When --list-ports checks a port, it should look at the real lock folder the senders use. It should also report two cases it cannot describe today: a device that is not a serial port, and something unexpected sitting at a port's lock path. Without this, the listing can misstate whether a port is in use or free.

Right now the ListPorts branch of run() builds a default send::PosixFileSystemView and passes it to cli::listPorts, together with the port map from PortMap::forRun. So the view has no way of knowing where lock files live. Whatever lock lookup it does, it cannot be tied to the folder the send path actually uses, and in-use or stale-lock states may come out wrong. I want the view to take the lock folder from posix::portLockFolder(), so listing and sending agree on one location. I don't want a second hardcoded path inside the view.

The view's constructor therefore needs a folder argument. The listing header's comment grows to cover "not a serial port" and an odd thing at the lock path. The view and the formatter probably need matching changes, which I still have to check. Tests should pin down those two new states and that the lock lookup happens in the folder the view is given.